The ExitStatusAndShiftJisOutput process test runs the tool's list command directly on the sample.csv fixture in the source tree. Reading a book creates a lock file beside it, so every test run leaves a stray file in the fixtures folder. The test should leave the source tree untouched.

The test quotes the path from test::BookFixture("sample.csv") and runs the tool with "list" and "--sjis list" on it. Reading a book takes a lock file next to the book, so both runs create that lock file inside the fixture directory. That dirties the checkout, and it could affect later runs or other tests that read the same folder. The fix is to give the tool a private copy. I create a test::TempFolder, copy sample.csv into it with std::filesystem::copy_file, and build the quoted argument from the copy. Any lock file then lands in the temp folder and goes away with it.

This needs the support/temp_folder.h include. The assertions on exit status and on the UTF-8 and Shift-JIS output stay the same, because the copy has identical bytes. A comment should explain why the copy is there, so nobody later changes the test back to using the fixture directly.